The device profile test packs every command-line case into one table and checks them in a loop. When one case fails, the output only shows an expected and actual string from inside the loop. It does not say which arguments produced it, so a failure has to be traced by hand. The named devices and the size, idiom and pixel-ratio handling are separate behaviours, but they sit together under one test name. I want these split so each failure points straight at the case that broke. No expectation should change.

Right now the test NamedDevicesSizesIdiomsAndPixelRatios builds an array of argument-vector/expected-string pairs and runs EXPECT_EQ on shape(args) for each one in a range-for. Every assertion sits on the same source line. When one fails, the report shows the loop line and the two strings, but not the arguments. With ten cases, two of which print as "320x480 phone @1", it is hard to tell which input went wrong. The single test name also mixes two concerns: the named presets (phone, phone-tall, phone-wide, tablet, and the empty default) and the explicit --size, --idiom and --pixel-ratio handling.

I'll split the test in two and write each case as its own EXPECT_EQ with the argument list inline. Each failure then carries its own line number and its arguments in the printed expression. One test, NamedDevicesHaveTheirSizesAndIdioms, covers the presets and the default. The other, SizeIdiomAndPixelRatio, covers the explicit options. I considered adding SCOPED_TRACE inside the loop, or switching to a parameterized test. Either would work, but both add machinery for ten short lines, and plain assertions read more directly.

The comment about the shorter side deciding the idiom stays in the second test, just above the 600x900 and 599x900 cases. Those two sit on either side of the boundary, and the 200x4096 case checks a very tall, narrow size. The pixelRatioGiven checks that follow the table stay in the second test, unchanged, with their comment. All expected strings stay exactly as they are, including the "@1.5" formatting. The helpers shape and parse need no change. I should check that no other test filter or listing refers to the old test name.